Test code in several places hand-rolls the same open, write and close steps on a file, and some helpers check errors differently from others. I want one shared way for tests to write and read fixture files, so setup stays short and failures are reported consistently.

Right now the UserDefaults test that plants a corrupt file opens a QFile, asserts that the open worked, writes the broken JSON and closes it by hand. The playback test support does much the same in its own writeFile, which asserts inside a void function, in touch(), which uses EXPECT_TRUE instead, and in playlistText(), which reads the file back by hand. That is duplication, and the error handling is inconsistent. A shared kit/Files.h providing testkit::writeFile and testkit::readFile lets every caller shrink to one line. The playback header can keep its name with a using-declaration, so its call sites stay as they are.

writeFile should return a bool rather than assert inside itself. Then this test can wrap the call in ASSERT_TRUE, while touch() can ignore the result. readFile should return an empty QByteArray when the file is missing, as playlistText() does today. The corrupt-file test must still create the nested directory first and must still see the "{ this is not json" content.